The store queue's recorded peak depth understates how deep the queue actually gets. It only refreshes on one path through the run loop, so growth from new writes arriving is missed. The peak should reflect every change to queue depth.

Today `deepest_` is raised in only one place: in `run()`, after a group is pulled and `running_` grows. Yet `updateDepth()` is called under `lock_` whenever `items_` or `running_` changes. So depth reached by enqueueing, for example during an outage while held writes pile up, never reaches the peak unless that grouping path runs afterwards. The cleanest fix is to make `updateDepth()` raise `deepest_` from the same sum it stores in `depth_`. Then every caller keeps the peak right, and I drop the separate update in `run()`. The header needs `<algorithm>` for `std::max`. A test should enqueue several writes while the store is stalled and check that the peak equals the full count before anything runs.

While in `runWrite` I am reshaping the notice case. The early return becomes an empty branch after the `item.job` check. A notice alone, with no job and no write, still does nothing inside the chain. Because it no longer returns early, it now falls through to whatever follows the chain, and I need to check that this is right for a notice.